Writing a file atomically by path resolves the full path again at every step: creating the temporary, renaming it over the target, and flushing the folder. If a folder on the way is a link that is repointed partway through, these steps can land in different folders. The temporary may end up in one place and the rename or flush in another, or the result may end up somewhere the caller never meant. Callers that already hold the folder open also cannot write beneath that descriptor. I want the atomic text write to be able to work entirely beneath an open folder descriptor, including an O_PATH one, with the path-based call keeping its behaviour.

Today atomic_write_text creates the parent folders and then picks a temporary name from fresh_temporary_for(path). It opens that name with O_CREAT, O_EXCL and O_NOFOLLOW, retrying on EEXIST up to temporary_name_attempts, then writes, fsyncs and closes. It then calls fs::rename from the temporary to the target and finally base::fs::sync_dir on the folder. Every one of those calls takes a full path, so the kernel walks the folder components again each time. O_NOFOLLOW only covers the last component. A link higher up that changes between the open and the rename, or between the rename and the directory sync, means the steps no longer agree on which folder they act on.

The fix is to resolve the folder once and do everything relative to it. I'll split the work into a function that takes a folder descriptor and an entry name. It opens the temporary with openat, cleans up with unlinkat, renames with renameat using the same descriptor on both sides, and flushes the folder through that descriptor. The path-based call then creates the folders, rejects a path with no filename, opens the parent once and delegates. I could keep the path version and just add an extra stat check, but that still leaves windows between the steps. Descriptor-relative calls close them, and they let callers that already hold a folder open use it. The new entry point creates no folders; that stays with the path version.

Some details need care. I want an O_PATH descriptor to be accepted, since it is the cheapest way to pin a folder, but fsync on an O_PATH descriptor does not flush. So I'll open "." beneath it with O_RDONLY and O_DIRECTORY and fsync that, ignoring failure the way sync_dir's result was ignored before. The temporary name comes from fresh_temporary_for(fs::path(name)). With no parent part, the result should be a bare name within the folder, and I should confirm that helper produces exactly that. When renameat fails, I must save errno before unlinkat can overwrite it, and report it through std::generic_category, which needs <system_error>. A path with no filename, such as one ending in a slash, now returns EISDIR explicitly rather than relying on rename to complain. An empty parent means opening "." instead.

The header needs a declaration for the new function with the same default mode, base::fs::private_file_mode, and a comment saying an O_PATH descriptor will do and that no folder is created. Callers that currently rebuild a path from a folder they already opened are probably worth moving to the new call, but that needs a look.

Tests should check that writing through an O_PATH descriptor puts the file in that folder even after the path used to open it is repointed to another folder. They should also check that a failed rename leaves no temporary behind and reports the rename's own error, that a trailing-slash path is rejected, that a missing folder is still created by the path-based call, and that the file mode is honoured.